The Machine Picture window stretches the loaded picture to fill the whole window. A wide photo in a square window, or a tall one in a wide window, comes out distorted, so the machine looks wrong. The picture should keep its own proportions and be drawn as large as the window allows, centred, with empty margins on the two sides that don't fit. This should hold at any window size. Loading, removing and the right-click menu should keep working as they do now.

Right now frmMTG shows the picture in a plain QLabel, imageMTG_, with setScaledContents(true). The size policy is Ignored and the minimum size is 1 by 1, so the label follows the window freely. Scaled contents makes QLabel stretch its pixmap to the label's full size, whatever the pixmap's aspect ratio is. That stretching is the distortion. I can't just turn scaling off, because then the picture shows at its native size, cropped or tiny, and no longer follows the window.

I'll stay with a QLabel, so objectName "imageMTG", the event filter, the popup menu and the existing pixmap-setting code all work unchanged. I'll add a small subclass in an anonymous namespace that overrides paintEvent. When the label holds no pixmap, it falls back to QLabel::paintEvent, so any empty state still draws as before. Otherwise it scales the pixmap size into contentsRect() with Qt::KeepAspectRatio, centres that rectangle on the contents rect, and draws with SmoothPixmapTransform. I'll drop setScaledContents, since painting now does the scaling. Rescaling the pixmap myself on every resize would also work, but it repeatedly rescales the source and needs a resize hook. Painting the original into a target rectangle is simpler and keeps full quality. Besides dropping setScaledContents, the constructor only needs to create the subclass in place of QLabel, plus the QLabel and QPainter includes.

A test should load a picture of known proportions, such as a solid 64×32 red image. It should resize the window to a square and to a wide strip, grab the label, and find the bounding box of the red pixels. That box should match the 64×32 size fitted into the label within a pixel or two, and be centred in both directions.